Name orders are held for only one collection at a time and shared by every view. A reader of one collection can swap out the lists another reader relies on, so chip names and tooltips can show another collection's orders. Each collection's display and search orders should stay correct whichever collection was read last.

Today displayNameIndex works around the single shared slot by hand. It notes which collection nameOrdersCollection holds, loads the wanted one if it differs, takes the first entry of rowNameDisplayOrder, then reloads the previous collection if that one was not null. Other readers copy the swap without the restore, for example nameOrdersOf in the tooltip text, or they rely on someone else having loaded the right collection first, as displayName in the match command does. That swap-and-restore is fragile. It costs a reload each time the collection differs, and any reader that forgets it sees the wrong lists.

I am moving CollectionSettings to keep a per-collection hash and to take the collection as an argument to nameOrders, so each reader asks for its own lists. This is better than making the borrow-and-restore a shared helper. With that in place, displayNameIndex simply asks for the lists of its collection and returns the first display index, or -1 when the order is empty. A collection that cannot be opened should still answer empty lists, not fail. The include also moves to engine/inc/ModuleValues.h. Tests should check that reading another collection first does not change this chip's display name.